Bad element data in an input deck gets past the reader today. Examples are an element number given twice, the same node listed twice in one element, an element whose shape is inverted or collapsed, or switch combinations the solver cannot handle. The run then fails later or gives nonsense. Each such mistake should be refused while the deck is read, with a message that names the line, the card and the field.

In this header RDELEM reads the element cards into NEL with a const InputData and keeps nothing about where each card came from. That means a later check has no card line to name when it points at a bad element. I am making RDELEM take InputData by non-const reference so it can record each element's line in d.element_lines. While reading, it will refuse a repeated element number and a node repeated within one element. The shape check needs the coordinates, which RDELEM does not have, so it has to run once the whole deck is read. I am making it a separate check_element_shapes. It goes in INPUT after the deck cards rather than inside RDELEM, because the tools also read decks whose mesh is not finished yet. An element fails if its Jacobian determinant is not positive, or is degenerate for its size, at any integration point of its rule. That rule comes from the quad, hex and tet kernels.

RDGRUP also has to refuse METOD 4 together with solid elements or with IALE = 2, and IALE = 2 together with tetrahedra. RDMATR has to refuse INDLDL 1 and 2 when the element cards carry no type word (9-node quads and 21-node hexes). The header comments should record these rules. Tests should splice each bad card into a small deck and check for one message and a nonzero status, both with IREST = 1 and in check-only mode.